The `--check` setup report says nothing about how many tablets the database server can serve at once. A technician can't tell whether adding more tablets will run into the server's connection limit. The check should report that limit and how many tablets it leaves room for, once per server.

Today checkDatabase connects to each configured database and reports the login, the database and its procedures. It never asks the server about its connection limit. Each paired tablet holds up to five connections at once: songs, authentification and transactions channels, plus its query worker's songs and transactions ones. So the real question is max_connections divided by five. I'll name that five as a class constant and run `SELECT @@max_connections` right after login succeeds. The songs and authentification databases usually share a server, so reporting per database would print the same line two or three times. Instead I'll key on host:port and keep a set of servers already reported. If the query fails, returns no row or gives a non-positive value, I'll stay quiet rather than fail the check.

The header needs a forward declaration of st_mysql and a QSet member. The test should read @@max_connections directly, run the check, and assert that the ok line, with both the limit and limit/5, appears exactly once when all three databases sit on the one test server.